The timing-tools tests still reach into the main form's old internals: the public FModified and FDocument fields, the QTreeWidget items returned by Entry(i), and the static TfrmGifMain::Mark/SetMark helpers. The main window's frame list is moving to a model-backed view, with document, file name, modified flag and per-frame marks owned by a model the form exposes. These tests need to keep checking the same behaviour through that model and view: delays, colours, marks, captions, selection, loop record and modified state. Otherwise the timing suite no longer builds or says anything.

The timing-tools fixture drives TfrmGifMain directly. Its destructor clears window.FModified so closing doesn't prompt. Select clears lvFiles and then calls setSelected on each Entry(i). The helpers Delays and Colours walk window.FDocument's frames. Marks reads TfrmGifMain::Mark(window.Entry(i)). The assertions check FModified, FDocument and Entry(i)->text(column). All of that assumes the list is a QTreeWidget whose items carry the mark and whose caption text lives on the item. It also assumes the form owns the document and flag as public fields.

The form now keeps that state behind window.Model(). The model exposes Document(), Modified(), SetModified(), FileName(), a Frames() vector whose entries have a Mark field, and ToggleMark(). lvFiles becomes a QTreeView. Once that is true, every reference in this file to an item pointer or the old fields stops compiling. The fix is mechanical, but it must keep each assertion meaning what it meant.

For selection I'll use the shared uitest::SelectRows helper from ui/FrameListView.h, the same one the editing and undo suites switch to. I won't hand-roll a QItemSelectionModel loop here. The include of QTreeWidget becomes QTreeView. Captions go through window.EntryText(row, column), which keeps the "Frame 4 - timing.gif" and "2 x 1" checks unchanged. Marks come from Model().Frames()[i].Mark, cast to size_t. The loop bound stays EntryCount(), so the test still compares the view's row count with the model's data.

The reverse test sets the first entry's mark to 1 with SetMark. The model only offers ToggleMark. On a freshly opened file the mark probably starts at 0, so toggling index 0 gives the same starting state. The expected Marks after one reverse stay {0,0,0,1,0}, and after a second reverse they return to {1,0,0,0,0}. That also confirms the toggle produced 1 rather than some other value. If toggling ever cycled through more states, that expectation would catch it.

The yoyo cases reset the flag between iterations through SetModified(false) rather than assigning the field, so each case still starts unmodified. app::HasLoopRecord and app::FindControlRecord take references, so I pass Model().Document() directly instead of dereferencing the old unique_ptr. Delays, Colours and Marks stay const. That relies on Model() and Document() having const overloads, which still needs a check. In the other suites, Record and WouldSave lose their const, which hints that Document() might be non-const in places. If the timing helpers fail to compile, I'll drop const in the same way rather than cast it away.

What the tests must keep pinning down is unchanged. Half speed with no value leaves delays alone and the document unmodified. Scaling by 50 doubles only the selected delays, with zero staying zero, and the spin box follows. A 30 fps rate distributes 3/3/4 hundredths and survives a save and reread. Reversing moves frames, delays, marks and captions together and keeps the selection and loop record. A second reverse restores the saved bytes. Yoyo appends the reversed selection with correct captions, sizes, selection and loop state. None of the expected vectors change. Only the way they are read from the window does.